Several of the VST2 host tests can pass without checking what they claim to. The state round-trip tests compare parameter values after restoring a chunk. The parameters already hold those values before the restore, so a restore that does nothing still passes. Nothing checks that the output is the same when the host cuts the audio into blocks of different sizes. Nothing checks that a fully dry setting passes the input through unchanged under every parameter combination. I want tests that would fail if restore, block-size independence or dry passthrough broke.

Take HostStateSurvivesSaveRestoreSave and LockedParametersAreStillRestoredFromHostState as they stand. Each saves an element, injects host state through encodeWithHostState, calls setChunk and then asserts that parameterValues equals the saved values. Nothing changes the parameters between the save and the setChunk call. If setChunk ignored the parameter data completely, or ignored it only for locked parameters like Mix and Balance, the equality would still hold. The assertion is vacuous.

The fix is to move every parameter away from its saved value before the restore. Then I assert the values really differ, and only after that assert that setChunk brings them back. The helper moveEveryParameter is already used in this file, so I reuse it. The ASSERT_NE on the values matters on its own terms. If a parameter's "moved" value ever happened to equal the saved one, the test would quietly become vacuous again. The CLAP state test needs the same treatment. There I set each parameter to a built-in default that differs from the host value, and assert the values changed before loadState.

Block-size independence is harder to test directly, because the grain engine is randomly seeded. Two instances will not agree on the grain output. The trick is mid/side mode with both channels equal. The side signal is then zero, so the grains have nothing to add, and the output should depend only on the input. I'll write a helper that sets parameter 0 (MidSide) to 1, runs a second of silence so the mode switch finishes, then feeds a noise signal copied to both channels. The helper cuts that signal into blocks of a cycling list of sizes. One instance gets the mixed list 1, 2, 17, 64, 256, 441, 1000, 1024 and the other gets steady 512 blocks. I compare the outputs sample by sample with exact equality. Bit-exactness is the claim, and a tolerance could hide a block-boundary bug.

One edge case: identical outputs could be trivial if both were silent. So I also require the magnitude of the mixed output to exceed 0.01. A test host has to load and prepare a second plugin instance for this. Each prepareWithLayout must report two outputs, or the comparison is meaningless. The block views wrap the signal's own write pointers, so processing happens in place and the signal buffer is the output. The CLAP side gets an analogous test, with an instance per host and its own mixed sizes.

For dry passthrough, EveryParameterCombinationStaysFinite already sweeps MidSide, Diffusion, Pitch and the balance/mix pair, with mix set to 1 minus bm. When bm is 1, mix is 0, which is fully dry. At that point I add an expectation that outputDiffersFromInput returns false, with the combination in the message. That helper is defined further down in the file. For now I only forward-declare it in an anonymous namespace before the test. I don't move the definition, and the start argument of 50000 is what it takes. Whether its internal comparison is exact still needs a look, since the claim is bit-for-bit.

What these tests pin down: restore really writes every parameter, including locked ones. Output is bit-identical across block partitions when the grain contribution is zero. Fully dry passes the input untouched whatever the other parameters are set to. I'm not changing any plugin code here. If a test fails, that is a real bug to chase separately.